The HTML export copies value cells exactly as the source file wrote them. A file that mixes "." and "," decimals therefore gives a page where the same kind of number looks different from row to row. Every number in a value column should use the system's decimal separator. Dates, codes with leading zeros, and text such as NODATA must stay exactly as they are.

The existing helpers don't do this job. FixDecimalPoint rewrites separators without checking whether the text is really a number, so "5.3.2019" becomes "5,3,2019". ParseCellNumber gives back a double, and formatting that double again would lose the written form: "1000,250" would drop its trailing zero and "1.5e3" would stop being an exponent. What I want is a function that returns text. First it asks SystemTextToFloat whether the text is already accepted under the system separator, and if so returns it unchanged. If not, it tries the other one of "." and ","; when that converts, it swaps that character for the system separator. Anything else comes back untouched.

The unit test should pin down these cases. Both directions of conversion. A negative number. An exponent. "00042" staying as written. NODATA with either separator. "5.3.2019" left alone because it is not a number. "1,234.5" under "." left alone, probably because neither separator makes it convert. The empty string. Separately, the HTML export needs to run the conversion over columns from index 2 onward and skip the header row, so that date and time are never touched.